A character whose effect kind is outside the draw table keeps drawing plainly. It never ends, and a dying character with it still leaves. The test for this checks that behaviour but says nothing about the report log. It should also check that the log names the unknown kind exactly once, however many frames draw the character. Without that, a log flooded every frame, or a log with no entry at all, would go unnoticed.

The PlayScreenTest case UnknownCharacterEffectKindDrawsPlainAndNeverEnds sets up entries with kind 99 and starts an effect on an enemy. It checks that CharaEffectKind reports CHARAFX_NONE, runs 30 frames, and confirms that m_sEffect is still 1. It never looks at the report log. Other tests cover the once-only reporting of unknown kinds for shot tables and flow commands, so the draw table should be held to the same standard.

In the test I create a scoped test directory and open Report_Game.txt with CreateReportLog, asserting that it returns 1, before any frames run. After the 30 frames I read the file and count "CharaEffectDrawTable has no kind 99:", expecting exactly 1 and printing the log when that fails. The 30 frames matter here, because they show the count stays at 1 no matter how often the character is drawn. That needs the headers for the log and for the test-directory helpers. The count relies on a shared CountOccurrences helper, which the other tests also move to in place of their local counting lambdas and CountLines. The dying-character part of the test stays as it is.